The "choose database" file dialog should default to showing Access database files. It should offer an "Access (*.mdb)" filter, selected from the start, plus an "All (*.*)" fallback, and it should open with the current database file already selected. Cancelling should return nothing, so the caller keeps its current database. Today there is no check that any of this holds, so a regression would go unnoticed.

The existing tests in TestCompact, such as chooseOtherDatabase, drive mnuFileDatabase_Click through scripted dialogs. They check which recordsets reopen and that state.DBPath changes, but never what the real file dialog looks like. The dialog code is probably inline in the menu handler, so a test can't reach its filters or initial selection. I want a small static entry point, DatabaseMenu::chooseDatabaseFile(parent, currentPath), that builds the dialog and returns the chosen path, or an empty QString on cancel. The menu handler would then call it. Whether the handler already routes through such a helper, and how the scripted dialogs hook in, still needs a look.

A static QFileDialog::getOpenFileName call may show a native dialog that is not a QFileDialog widget. The helper therefore has to produce a real QFileDialog, either by constructing one or by forcing the non-native variant, so that QApplication::activeModalWidget() can find it. The test can't interact with the dialog before exec() blocks. Instead it polls on a 20 ms QTimer, stops polling once a QFileDialog is active, and records nameFilters, selectedNameFilter and selectedFiles before rejecting it. The test pins down the exact filter strings and their order, that "Access (*.mdb)" is the selected filter, that the only selected file is m_db, and that rejecting returns an empty string.